The zone test pages for the TALIX PN family show the wrong name. The PN2 page's heading says "TALIX PN", just like the PN page. The unit drawing in the top panel always reads "TALIX PC", whatever the model. Every page also draws its own copy of that picture, even when the pages are of the same model. The heading should name the actual model, and so should the drawing. Pages of one model should share one picture, and every page must still show all its hover hints. The info header should read "Information", not "Informations".

Alongside this, I want tests that cover:
- the link scanner's colours;
- the PN2 page reading a unit at the address typed in its box.

Today, buildForm creates lblTalixPN with the fixed text "TALIX PN" whenever the page uses the PN model texts. The PN2 page therefore carries the PN heading. The unit picture has the same problem: unitPicture writes "TALIX\nPC" into the right-hand box of the drawing, and the TVKHotSpotImage constructor calls it directly, so every instance paints a fresh pixmap with that same label. The model key is already known from m_config.modelKey. The text is simply hard-coded instead of derived from it.

I'll add a small mapping from model key to display name. "TALIXPCRST" becomes "TALIX PC 2/3PH". Other TALIX keys get a space after "TALIX", which gives "TALIX PN" and "TALIX PN2". The heading uses that name. The drawing takes the name as a parameter and turns spaces into line breaks, so it still wraps into the narrow box. The image also gets a way to switch to a given model, and the constructor uses it with "TALIX PC" as its default.

For sharing, I'll put the pixmap in QPixmapCache under a key that includes the model name. A cache would be simpler if a hit skipped drawing entirely. But the hover areas are collected while drawing, so a page that found the cached pixmap would end up with an empty HotSpots list and no hints. To avoid that, I still run the drawing to fill the spots, then return the cached pixmap when one exists and its size matches the fresh one. The size check guards against a stale or foreign entry under the same key. Switching models must clear HotSpots first, or the spots would accumulate. The "Informations" label text gets corrected while I'm in buildForm.

The tests need to pin the following for the pictures. Two default images must share a cacheKey, which shows the pixmap is shared rather than just equal. An image switched to "TALIX PN2" must have a different key and a different image. Both default images must report exactly the seven hints: the three CT strips, the three output modules, and "DI & DO". Sorting the list makes the comparison independent of drawing order.

In the other-zone-pages loop, each case gets a title. The RST page has none, since it does not use the PN texts. PN expects "TALIX PN" and PN2 expects "TALIX PN2".

The two new behaviour tests cover the following:
- **Scanner colours:** while on line, the scanner's active colour must be light green (A6DCA3) and its transition colour green (008000). Once the simulator goes silent, both must turn pure red within 5000 ms. I haven't verified whether this already holds, so the scanner code may still need a look.
- **PN2 addressing:** the simulated unit sits at address 5 with register 105 set to 777. The test types "5" into SEIndirizzo through real key clicks and goes on line. Cell (6,1) of SGTabel should then show "77.7". After the register changes to 555, it should follow to "55.5". Every answered request in the trace must be addressed to slave 5. That confirms the PN2 thread takes the typed address instead of a default.